In the CPU spectral solver, half spectra are stored as planes of full rows. The column transforms therefore gather eight columns with strided loads, one per spectrum row. They also scatter the results back the same way. The row kernels write sixteen separate rows through per-row pointers, with sink rows covering any missing ones. This costs memory traffic and copying in the hottest part of each iteration. I want spectra laid out so that the column transforms work in place on contiguous data and the row groups write whole cache lines. The results must stay the same.

Today `forwardRows` takes arrays of row pointers for the real and imaginary parts plus a `paddedHalf`. It pads missing rows with a sink row through `completeRows`, then calls `lanesToRows` for every group of eight k values. `backwardRows` zeroes a spare row of `paddedHalf` floats so that absent rows read as zero, and it reads through `rowsToLanes`. On the column side, `storeColumns` and `solveColumns` both call `gatherColumns`, which loads one 32-byte vector per row `rowStride` floats apart. `solveColumns` also copies the transformed lanes back out with the same stride. The column solve therefore touches n scattered cache lines twice, and the work arrays hold a copy of data that already exists.

The underlying issue is the layout. If eight adjacent columns of a row sit together, and the rows of that block follow one another, then a block is exactly the n·8-float lane-interleaved array that `transformLanes` wants. I will store spectra in blocks of eight columns: within a block, row r's eight values sit at r·8. `solveColumns` can then point `zr`/`zi` straight at the block and transform in place, with no gather and no write-back. `storeColumns` becomes a plain contiguous copy into the input buffer. The row side gets `blockToLanes` and `lanesToBlock`. These load or store the sixteen rows of a group at a block, first eight into one array and next eight into the other, and transpose with `transpose8`. The `blockStride` parameter lets the workspace put any gap between blocks it likes.

I considered keeping row planes and only shrinking the stride, but that does not remove the gather or the copy-back, and `gatherColumns` would stay. A plain padding gap does not fix that either. The other option was a separate transpose pass, which costs an extra full sweep of memory. Writing blocks directly from the row kernels, while the rows are still in registers, is cheaper.

Edge cases need care. `count` can be below 16. In `lanesToBlock`, rows from `count` on are not written, so the sink row disappears from `forwardRows`. In `blockToLanes` those rows load as zero vectors instead of reading a zeroed spare row. The zeroed spare in `backwardRows` therefore goes away, and `sinkRow` becomes simply `work.rest`. The sink row is still needed because `backwardRows` writes output rows through `completeRows`. `forwardRows` now loops over `blocks` instead of `paddedHalf`, and the existing `half` logic still zeroes k beyond n/2. `backwardRows` visits only blocks with k0 < half, so blocks past column n/2 are not read. I will mark `transpose8`, `load`, `store`, `rowsToLanes`, `lanesToRows` and the new helpers always-inline, so the compiler does not leave calls inside the per-block loops.

Other code has to follow. The kernel table's signatures and comments change. The workspace drops `spectrumRow`/`spectrumFloats` for a per-block stride and block accessors. There are probably also separate real/imaginary offsets chosen so the parts are not a multiple of 4 KiB apart. Every caller of `forwardRows`, `backwardRows`, `storeColumns` and `solveColumns` needs to pass block pointers and strides. Whether `rowsToLanes`/`lanesToRows` are still used elsewhere needs a look. The benchmark that times bare transforms should time these kernels too.

Tests should pin down three things. First, a forward and backward row round trip for every `count` from 1 to 16 gives n times the input, and rows at or beyond `count` in a block are left untouched. Second, columns beyond cols/2 come out zero. Third, a full solve matches the previous results within float tolerance at sizes where half is not a multiple of eight.